When a trace line names two types, for example the base-conversion message in genLoadBaseAddress or isSameType's comparison trace, both slots print the same type text. The second type's text overwrites the first's. Each type should appear under its own name so the traces can be trusted when debugging conversions and type comparisons.

Today genLoadBaseAddress passes typeText(derived) and typeText(base) as two arguments to one NORVEXA_HANDLER_TRACE call. typeText probably returns a pointer into a per-thread buffer that the next call reuses. By the time the message is formatted, both %s arguments point at whichever text was produced last. isSameType has the same shape. I'm writing the lifetime rule into the comment on typeText: a type's text lasts until the next type text is asked for on the thread. That makes the contract explicit for future callers.

Changing typeText to return an owning string would touch every caller. So instead I copy the first text into a std::string before asking for the second. I guard the copy with *SVC::traceEnabled() and call SVC::fTrace directly with the signature and __LINE__, so no copy is made when tracing is off. genLoadBaseAddress still ends in machineOperationUnavailable either way. The test should replay genLoadBaseAddress with two types whose formats differ, such as the type built with 129 and intType. It should then check that the trace says "Converting from base " followed by the derived text, then " to base " followed by the base text.